When the terminal a command-line command runs in goes away (the window closes, an SSH session drops), the command is killed outright instead of ending the way it does on Ctrl-C or a termination request. It should stop cleanly and print its usual stop line, so a lost session leaves the same clean end as a deliberate stop.

Today StopOnSignals installs onStopSignal for SIGINT and SIGTERM. That handler only sets g_signalled, which the command polls while it runs, and the destructor puts the saved handlers back. SIGHUP is not covered, so a hangup takes its default action and kills the process mid-work. The command never gets to notice the stop or print its stop line. The fix is to treat SIGHUP like the other two: install the same action when the object is built, keep the old disposition in a third member, m_oldHup, and restore it in the destructor. The comment above the class has to name SIGHUP as well. A separate hangup path is not needed, because the stop flag already does what is wanted.

A pty-driven test, in the style of the new forkpty test, could close the terminal while a long command runs. It would then check that the child exits through the stop path rather than being killed by the signal. Whether anything can still be written once the terminal is gone probably needs a look.